The bank-info onboarding tests walk the region picker by hand, and they do it in more than one place. The bank screen fixture and the branch-search fixture each reach into the presented navigation controller. Each steps through the province, city and county screens, and each keeps its own copy of a name-to-row lookup. Any change to how the picker chain is presented or stores its rows breaks several tests at once. I want one shared way for tests to choose a province, city and county by name, so these fixtures just state the region they need.

Today the bank screen fixture's region step taps `selectBankCityButton`, settles, and casts `TestSurface::presentedViewController()` to a `kit::NavigationController`. It then expects a `SelectProvinceViewController`, a `SelectCityViewController` and a `SelectCountyViewController` on top in turn. On each one it selects a row found by a private `pathOf` template, which scans the sectioned lists (`sectionedProvinceArray`, `sectionedCities`, `sectionedCounty`) for a matching `name()`. The other fixture has the same walk with Beijing values hard-coded, and it carries an identical `pathOf`. So the duplication is both the walk and the lookup.

I'll move the walk behind a test helper that takes the three names and returns a bool, so callers can wrap it in `ASSERT_TRUE`. It goes in an onboarding header that both fixtures include in place of the three picker view-controller headers. Both private `pathOf` copies go away. A plain helper fits better than a shared fixture base class because the two fixtures derive from different bases (`BankScreenFixture` and `AppFixture`). Returning bool rather than asserting inside also suits gtest, since `ASSERT_*` in a helper only returns from that helper. The helper should fail, rather than pick row zero, when a name is missing. Note that the old `pathOf` returns a default `IndexPath` on a miss. The helper also has to check that each expected screen is really on top before it selects.

The callers keep their own waiting afterwards. The bank fixture still settles and asserts nothing is presented. The other still waits until the presented controller is back to `underPickers` and checks the code `110101`. A test for the helper should confirm that a full province, city and county pick dismisses the picker and that an unknown name yields false.